Committing a rendered file can leave the destination half-written, because the current replacement may fall back to copying into the existing file. Rendered output should replace its target in one step, the way preset saving already does, so the destination is never left partially overwritten.

Today AlxRenderTarget::commit calls the temporary file's overwriteTargetFileWithTemporary. That is JUCE's own replacement, and as AlxPresetFile's comment notes, it can fall back to copying into the target. A failure partway through that copy leaves a truncated render. AlxPresetFile already avoids this with a direct std::filesystem::rename. I don't want to paste that block into a second place. I'll pull the rename into a shared AlxFileReplacement::moveOver(source, destination) that returns success, and call it from both commit and AlxPresetFile::writeFile, which then no longer needs the filesystem include.

commit keeps its contract and throws AlxRenderError("cannot write " + target path) when the move fails. Because the move is a pure rename, it probably fails rather than degrades when temporary and target sit on different volumes. Keeping the temporary beside the target with useHiddenFile should avoid that case, but it's worth checking. A test should commit over an existing target and confirm the new content fully replaces it. It should also force a failed move and confirm AlxRenderError is thrown and the original target is left intact.